The test helpers each build their own RAII wrapper for Windows handles. The switcher program, the race test, the end-to-end tests and the INI tests all declare it separately, under names like Handle, FileHold and UniqueHandle, with slightly different deleters. Two places also carry their own copy of the "open a file sharing nothing" helper. I want one handle-owning type and one such helper that every test uses, so a fix or change to handle cleanup lands in one place.

Right now this switcher helper defines a Closer functor that calls CloseHandle and aliases Handle to a std::unique_ptr<void, Closer>. Semaphore returns one of those, and the go event per round is held the same way. The race test repeats the Closer/Handle pair, and the e2e file has a near-identical struct named Handle aliased as UniqueHandle. The INI test and the suite header instead use unique_ptr<void, decltype(&CloseHandle)>. That form needs &CloseHandle passed at every construction, so an empty holder has to be written as (nullptr, &CloseHandle). The suite header and the INI test also each define their own HoldWithoutSharing.

I'll move the owner into a shared support header as UniqueHandle, and put HoldWithoutSharing in a second shared header that takes a std::string path. Here that only means including the support header, dropping <memory> and the Closer functor, and renaming Handle to UniqueHandle. Semaphore, SignalObjectAndWait and the exit code 2 stay exactly as they are. The callers change too. Empty holders become default-constructed UniqueHandle. Because the shared helper takes a string, callers that passed SuiteIni::Path() now pass .string(). The INI test's local helper and the suite header's FileHold both go away.

One edge case is the empty or failed state. A failed CreateFileA returns INVALID_HANDLE_VALUE, not null, and the tests assert against that, so the shared deleter must still cope with it. A null handle from a failed OpenSemaphoreA or CreateEventA must stay falsy, because the checks here rely on it. The existing race, refused-write and main-form tests, with their callers updated, are enough to pin this down.